When a display stops, the code currently runs GLUT's own main loop, and that loop takes GLUT down when it returns. Any later display in the same process then has to initialise GLUT again from scratch. The wanted outcome is for GLUT to stay up after one display ends, so a following display can reuse it. Stopping should still remove the window cleanly.

Right now display_io_finish opens the display and hands control to glutMainLoop. On a stop, leave deletes the window, and game mode is taken into account there. It then calls glutLeaveMainLoop, and the main loop returns. Because returning tears GLUT's state down, finish calls glut_note_main_loop_returned so the next display starts over. That teardown is the real cost, and it comes from glutMainLoop itself, not from anything the display does.

I'll have finish drive the loop itself. It repeatedly calls glutMainLoopEvent and display_loop_step until a new `left` field on display_io is set. leave sets `left` instead of calling glutLeaveMainLoop. Once `left` is set, display_loop_step returns early so it won't touch a window that no longer exists. That matters because the step may still be reached through GLUT callbacks during the final event pump. After the loop, one more glutMainLoopEvent lets the window's destruction be processed. glut_note_main_loop_returned then goes away from the header. Before finish's loop can start, `left` must begin at zero, and I still need to check where display_io is initialised for that. A test should run two displays in sequence, stopping the first, and confirm the second opens without GLUT being reinitialised.